When the program is started with a single output or input channel (for example --out1 --in1), dac.chan(0) and adc.chan(0) give null. A script written for several channels that links a sound into dac.chan(0) then cannot reach dac and plays nothing. A mono dac or adc should be its own channel 0, just as any mono unit generator already is. The index past the last channel, and negative indices, should stay null for every channel count.

Two entry points answer chan(i), and they disagree. The general ugen_chan returns the node itself for index 0 when multi_chan_size is 0, the channel node for an index inside multi_chan, and null otherwise. The stereo-object version, multi_cget_chan, turns a negative index into null and otherwise asks the free function channel(ugen, which), which has no mono case. That is why a dac or adc with one channel answers null for chan(0), and the module test currently pins exactly that. I'll put the rule in one place, a Chip_UGen::channel(t_CPINT) member: negative gives null; with no multichannel array, index 0 gives this and anything else gives null; otherwise the index is bounds-checked against multi_chan_size. Both ugen_chan and multi_cget_chan then just forward the argument. A third copy of the logic would let them drift apart again. The member changes no reference counts, as the old paths didn't.

The module test for the single-channel DAC should now expect chan(mono, 0) == mono, and null for 1 and -1. An end-to-end test should run one script under --out1 --in1, --channels2 and --out8 --in8. It should print the count, whether chan(0) is the node itself, whether the last channel, the one past it and -1 are non-null, the chan(0) and one-past-the-last checks for adc, and whether a SinOsc linked into dac.chan(0) made dac.last() nonzero. Only the mono run should report chan(0) == dac.